Several test sources no longer match the project's formatting style. Long table rows, string concatenations, argument lists and trailing comments run past the line limit or are aligned by hand. One example is the case table in the CharsetNames test that checks how charset identifiers are stepped over after lead bytes. I want these files to read exactly as the formatter would lay them out, so that format checks stay clean and later edits show only real changes. No test's meaning or data may change.

The case table in StepsOverCharactersByTheConverterRule packs each row onto one long line. Several expected outputs are written as two adjacent string literals, such as "\x81" followed by "CHINESEBIG5_CHARSET". That split matters. A hex escape keeps consuming hex digits, so "\x81C…" or "\x40C…" run together would read the C as part of the escape and yield a different byte. So when I rewrap, the pieces must stay separate literals. The formatter's choice to put each piece on its own continuation line is fine, because adjacent literals still concatenate to the same bytes.

I am not restructuring the table, for example into named constants or a helper that builds the expected string. That would change more than layout and make the review harder. The goal is to accept the formatter's output as it is. Rows that already fit, like the Big5 trail-byte case and the lead-byte-inside-identifier case, are left alone. The other test files get the same treatment. That covers the word table in the benchmark-style source generator, the aligned trailing comments in the fast-scan test and the long Bytes list. It also covers the project-building concatenations and the long RunProgram calls and stream messages. Each one is a pure reflow where the tokens stay in the same order.

There is nothing new to test. What has to hold is that every existing test still passes with identical inputs and expectations. The most likely way to break that is by accident, by merging or editing an escape sequence in one of the split literals. So after reformatting I check those literals byte for byte. I also run the formatter again to confirm it has nothing left to change.